The volume-label reader decodes NTFS on its own: its own boot-sector offsets, its own cluster-size rule and its own walk of the $Volume record's attributes. It also reads that record without undoing the update-sequence fixups. So label bytes that sit at a protected position come out wrong, and a record with a torn later stride is handled differently here than in the rest of the engine. The label reader should read NTFS the same way the recovery code does, so labels are correct and damaged records are judged consistently. The result codes and the "(*)" label format must stay as they are.

Today, when the file system is NTFS, the label path checks "NTFS" at offset 3 of the raw boot buffer and hands that buffer to NtfsLabel. NtfsLabel reads the sectors-per-cluster byte at 13 through a local helper, where values above 0x80 mean a negative power of two. It reads the MFT cluster at 48, guards the multiplications and additions against overflow, and reads $Volume at kVolumeRecordOffset. It checks the "FILE" signature, then walks the attributes from the offset at 20, bounds-checking each one, until it meets type 0x60 or the end marker. The name is converted to the OEM code page, cut to kLabelCharacters and written with a "(*)" prefix.

The parsing is the problem. The record is used exactly as read. NTFS overwrites the last two bytes of every stride with the update sequence number and keeps the originals in the header array. So any attribute byte at those positions is wrong until fixups are applied. The engine already has ApplyNtfsFixupSalvaging, and ExamineMftRecord calls it for this reason. The label reader is a second, weaker copy of attribute walking and boot-sector decoding, while the other NTFS readers are moving to shared ntfs/ code: the boot-sector decoder, the record summary and the data-attribute finder.

My plan is to decode the boot sector once with DecodeNtfsBootSector and test its OEM name through the shared check. NtfsLabel then takes that struct, not the raw bytes. The local cluster-size helper goes, and I use the shared NtfsSectorsPerCluster. The struct's nSectorsPerCluster field probably isn't stored as the raw byte, so I cast it back to uint8_t so the negative-power form still decodes. The overflow guards stay as they are. After the read, I apply the salvaging fixup, then search for the volume name with a shared finder that reports found, none or damaged. Those three outcomes map onto the current return codes: found writes the label and returns 1, none returns 1 with nothing written, and damaged returns 0. I prefer salvaging to a strict fixup that rejects the whole record. The $Volume name lives in the first stride, so a torn later stride shouldn't cost the user the label.

There are edge cases. ReadDeviceRange can return a short buffer, so fixups run only when the record is the full kMftRecordBytes. Otherwise the finder gets the short view and has to bound-check it, the way the old walk did with Has. I still need to check that the shared finder keeps every old rule: the "FILE" signature check, which the old code did case-insensitively; the non-resident rejection; the value-length bound; and the stop on 0xFFFFFFFF or a zero length. kVolumeRecordOffset should come from the shared record-number constant rather than a bare 3.

Other places change with this. A second caller, OldFileSystemOf, should also go through the decoded boot sector for its NTFS test. Headers that moved from engine/ to ntfs/ need their includes updated. The label reader needs includes for the shared boot-sector and records headers, and I should check that it no longer uses CompareNoCaseN on the record itself.

Tests should cover these cases:
- a $Volume record whose name attribute straddles a stride end, showing that the label comes out right after fixups;
- a record whose second stride has a wrong sequence number while the label still reads;
- a record without a 0x60 attribute, which returns 1 with no output;
- a malformed name attribute, which returns 0;
- a boot sector with a cluster byte above 0x80, and one without the NTFS OEM name, which returns 1;
- a label longer than kLabelCharacters, checking that it is cut and prefixed with "(*)".